When a work window is shrunk, its tool buttons that show a picture above their caption get scaled down with everything else. The caption then gets cut off, sometimes in half. Such buttons should stay readable at any window size, and only the picture should give way.

Today the WorkWindow constructor only makes the window resizable and gives it a maximise box. The control scaler then shrinks every control's rectangle in proportion. A QToolButton with Qt::ToolButtonTextUnderIcon draws its icon at the full size and puts the caption under it. Once the rectangle gets short, the caption is what gets clipped. Changing the scaler itself would touch every control. I would rather go through each QToolButton child in the constructor and, only for the text-under-icon style, call keep_caption_readable from the platform caption_button helper. That leaves the scaled geometry exactly as the scaler computes it and lets only the picture shrink. Buttons in other styles are skipped.

I also need to update the header comment. A test should resize the main window to sizes both smaller and larger than its design size. At each size it should check that the 超级按钮 buttons have exactly the scaler's height, computed from the scale factor, and that their caption is still readable.